Long flat operator chains such as "1+1+1..." with a hundred thousand terms are currently rejected with "expression nested too deeply", as if they were deep nesting. They contain no nesting at all and should evaluate normally, whatever their length or mix of precedence levels. Real nesting, such as parentheses, unary prefixes and subscripts, must still be bounded.

Right now the nesting-bound test expects "1" followed by 100000 copies of "+1" to fail with the "expression nested too deeply" message. So the binary operator parser probably recurses once per operator, or counts every operand toward the depth limit. A left-associative chain is flat, though. Its depth should not grow with its length. Genuine nesting still has to hit the bound: parentheses, runs of '-' or "!~", chained "[0]" subscripts, long pointer casts and repeated "struct{". I need the binary-operator level of the parser to loop over operators at one precedence level. When a tighter-binding operator such as '*' appears, it should return to that level's loop rather than stack a new frame per operand. The depth counter should then only rise for real nesting constructs.

The test should move the long "+1" chain out of the failing cases and expect "100001". It should also cover chains that mix precedence levels ("*1+1" repeated, expecting "50001") and a logical chain of "&&1" expecting "true". A chain of 1001 parenthesized "+(1+1)" terms, expected to give "2002", shows that parentheses inside a long flat chain do not add up across siblings. The existing limits on parentheses, unary prefixes, subscripts, pointer casts and "struct{" stay as they are.